The vector constructor's dispatch code calls its argument classification `Kind`. That name is vague in a namespace that also talks about `OtherKind` and about the element kind of a class, and it makes the form tables harder to read. Copying fixed-size arrays of values is also done several ways across the vector, transform and swizzle code: a vector-only helper, `std::copy_n` and `memcpy`. The constructor code should use a descriptive name and the same shared copy routine as the rest of the project, and its table-filling hook should be usable in constant evaluation like the transform one. Behaviour must not change.

The constructor code classifies each positional argument with `classify` into Scalar, OtherKind, Same, Same2, Same3, None or Bad. `walk` builds a prefix of these values and checks it against the `forms<N>` tables through `continues` and `complete`. `store` then switches on the chosen form's kinds to convert and pack the values. The enum is simply called `Kind`, and one of its own enumerators is `OtherKind`, which also names a different template (`OtherKind<N, E>::type`) used in the same function. Reading `classify`, it is easy to mix up "kind of argument" with "other element kind of vector". I will rename the enum to `ArgumentKind` so each use says what is being classified. It is a mechanical rename over the `Form` struct, the three table specialisations, the signatures of `classify`, `prefix_matches`, `continues` and `complete`, the local prefix array in `walk`, and the case labels in `store`. Because the qualified names get longer, I will put the `forms<2>` table one entry per line like the 3 and 4 tables. That changes layout only, not entries.

I considered shorter options, such as a nested enum inside `Construct` or a `using enum` inside the functions. But `Form` lives at namespace scope and the tables are namespace-scope variable templates, so the enum has to stay at namespace scope. A plain descriptive name is the least surprising choice.

Next is copying. This file calls `copy_components<N>` in the variadic typed store, in `store`, and in the fast path that copies an exact instance of the class. The transform constructor does the same job with `std::copy_n`, the swizzle setter with `memcpy`, and the vector iteration and arithmetic code with `copy_components`. I want one helper, `copy_values<N>(to, from)`, so every fixed-length copy reads the same and has the destination first. In this file that means switching the three `copy_components` calls. The argument order already matches, so only the name changes. The helper has to be reachable here, probably through the same header that provided `copy_components`. I need to check that header, and that the old name is not still used anywhere, before I remove it.

Then `fill`. The transform `Construct::fill` becomes `static constexpr`, and I will do the same for `fill(InitForms<N, E>&)` here, so that a table of these entry points can be filled during constant evaluation. That only works if everything inside `fill` is a constant-expression-friendly assignment of function addresses. From the start of the function it is type aliases and pointer setup, but I still need to read the rest of its body for anything non-constexpr.

Edge cases are few, because no logic changes. The scalar broadcast in `store` (length 1, first kind Scalar, then `fill_n`) and the single-`E` broadcast in the variadic path must keep working exactly as before. The Same2 and Same3 cases still compile away under `if constexpr` for small N. The enum's underlying type stays `unsigned char`, so `Form` keeps its size.

For tests I want every construction form pinned for 2, 3 and 4 components: no arguments, one scalar broadcast, the other element kind, a copy of the same class, every mixed split with smaller vectors, and all scalars. The dispatch errors must also keep the same message per position for a bad argument, for an argument that continues no form, and for a None before a form is complete. Existing constructor tests probably cover most of this, and they should pass unchanged.